The LV2 instance is tied to a single open editor. It listens to the processor's parameters and forwards changes it guesses were made in the editor to one editor link. That design breaks with several editors on one plug-in, and it cannot serve an editor that has no instance access. The processor also carries thread-tracking state only so that this guess can work. Separately, the parameter tree's message-thread timer keeps the framework posting messages that nothing dispatches while no editor is open, so they pile up. The instance should know nothing of its editors and should leave no messages accumulating.

Today Lv2Instance is a private AudioProcessorListener. It registers itself in the constructor and removes itself in the destructor. In audioProcessorParameterChanged and the gesture callbacks it calls isChangeFromEditor, which checks three things: that an editorLink is set, that we are on the message thread, and that the processor is not inside publishParameterChanges, which it learns from isPublishingOnThisThread. Only then does it forward the plain value or the gesture through Lv2EditorLink. This is a single pointer, so a second editor overwrites the first. The thread test is also a heuristic, and it needs the processor to keep a publishingThread atomic that is saved and restored around every publish. I want each editor in the UI side to keep its own model and read parameter values through instance access when the host gives it. The instance then drops the listener, the link interface, setEditorLink, isChangeFromEditor, and the publishing-thread bookkeeping in Processor. The destructor becomes defaulted.

The other problem is the AudioProcessorValueTreeState timer. It copies parameter values into its tree on the message thread. Without an open editor nobody pumps that thread, so the timer just keeps the framework posting messages. Instead of keeping a timer of my own, I stop the tree's timer in the constructor by casting processor->parameters to juce::Timer. Save and restore already copy the values themselves, so nothing depends on the periodic flush. I should check that nothing restarts that timer later, for example when an editor is created. The ScopedJuceInitialiser_GUI comment has to say that the framework is kept only for the parameter tree and that the instance runs no message-thread timer.

Tests should pin down several behaviours. Several editors on one plug-in each write their own knob turns to the ports. An editor without instance access still works. A port value the host reports, or a restored state, moves the controls without being written back. A closed editor leaves no leaked memory and no messages piling up.